The demo's local embedding service stalls when a client sends a batch of texts that all connect at the same moment. The underlying HTTP server accepts only a short queue of pending connections, so the extra connection attempts are dropped and retried after a delay, which makes batches slow. Burst connections from one batch should all queue promptly instead of being dropped.

LocalEmbeddingService creates an httplib::Server, calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. httplib listens with a backlog of 5. When a batch of more texts connects at once, connections beyond that queue get no room, and the client side sees a retry delay. The test server has the same problem and gets the same fix, so the two should match. httplib offers no public setting for the backlog. Calling listen again on an already-listening socket only changes its queue length, so I subclass the server to reach the protected svr_sock_ and call ::listen(svr_sock_, 128). That call has to happen after bind_to_any_port succeeds and before the loop thread starts. The constructor makes a WideServer, and server_ can keep its base-class type because a static_cast to WideServer is valid for an object built as one.

The new ::listen call needs sys/socket.h. Its return value is ignored. If it fails, the old backlog of 5 stays in effect, which is no worse than today. A test should fire more concurrent embedding requests than the old backlog allowed and check that all of them finish quickly, without the retry delay.